Saving settings can destroy them. When the disk is full, or no temporary file can be made for any reason, the save falls back to writing in place: it empties the file first and may then fail to write, leaving the settings empty or cut short. A loop of symbolic links is followed a fixed number of hops and whatever name it stops on gets replaced. Reads take a file another program is still writing as soon as it holds still for one read. Saves should leave the old file whole whenever they cannot finish, and link loops should never be replaced. Reads should trust a file only once its writer has finished.

Today `replace_file` writes the bytes to a temporary file and renames it over the target. When no temporary file can be made, or the rename is refused, it writes in place, and that in-place path truncates the file to nothing before it writes. A full disk is exactly the case where the temporary file fails. So it is also the case where the fallback empties the settings and then fails to refill them. The fallback has to become narrower, and the in-place write must not give up old bytes before it knows the new ones fit.

I am narrowing in-place writing to the cases where replacing the file is not allowed: a file with several hard links, a folder where no new file may be made, and a replacement the system refuses (a file held open elsewhere on Windows, a mount point). Running out of space or of inodes is a different failure. Then nothing is written and false comes back. For the in-place cases that remain, the room for the new contents is taken before any old byte is touched, so a full disk leaves the old file as it was. A positional write helper using `pwrite` fits this, because it writes at a set offset without moving the file position. Simply retrying the rename, or always writing in place, would not help: neither one stops a short write from wiping the file.

`final_target` walks a link chain with `fs::is_symlink` for at most `kMostLinkHops`. When it runs out of hops it returns whatever path it reached, which for a loop is one of the links, and the save then replaces it. I want it to return nothing when the chain does not end within what the system would follow (40, like Linux's MAXSYMLINKS), or when a link cannot be read. A missing path at the end still resolves, so a dangling link keeps creating its target. The same rule belongs in `file_stamp`, which should give none for such a path, and in `read_settings_file`, which should give `unreadable`.

Reads need a way to say how patient to be. At start-up and after a run, a file written moments ago may still be in its writer's hands, so the read waits for the file to be left alone and rereads if the stamp moved, for a bounded while. Within a frame we must not block, so a file written in the last few hundred milliseconds gives `changing` at once and the caller looks again later. To check whether the version on disk is still the one we wrote ourselves, the file is wanted as it stands, provided its stamp held across the read. That makes three modes, with waiting as the default so existing callers keep their start-up behaviour. Deciding "recently written" needs `written_within`, and it has to work in both directions: the file clock and the wall clock can differ in grain, so a fresh file may seem dated slightly ahead. A file dated far ahead, from a clock set wrong, should count as old, otherwise it would be `changing` forever.

The callers change with this. The controls panel moves to a store that merges pending changes into whatever the file holds now and keeps them while the file cannot be read or written. The panel's header shows it now includes `settings/store_file.h` instead of `platform/files.h`. The rest of that store probably needs a look for which read mode each of its calls should use.

Tests need a way to make temporary files fail as on a full disk without actually filling one. A test-only switch does this. With it I would pin down that a failing save returns false and leaves the old bytes intact, that a link loop is left untouched, that a just-written file read within a frame gives `changing` while the as-is read gives `read`, and that a file held elsewhere on Windows still gets written in place.